The warning frame needs a list of the values a chosen field actually holds. Today nothing supplies it. I want the distinct non-Null values of a field, as text, so the user can pick from real data instead of typing values blind. An unknown table or field should give an empty list.

This file holds the helpers for the squid and warning dialogs, such as readSquidSettings, but none of them can pull the distinct values of a field. The warning frame needs one. The caller passes table and field names the way the user typed them. So I resolve the table through db.catalogue().tableName and the field through catalogue().field, and quote the names they return with jetIdent. I don't paste the raw strings in. If the table resolves to empty, I skip the field lookup and return an empty list. A query against a missing table would only fail.

The query is SELECT DISTINCT ... WHERE ... IS NOT NULL, run through forEachRow, and each value is turned into text with toString. Keeping the work in the database is simpler than fetching every row and removing duplicates in code. I leave the order up to the engine and add no ORDER BY. The declaration goes in the header next to SquidChoice. Tests should check that duplicates and Nulls are dropped, that table and field names resolve without regard to case, and that a missing table or field gives an empty list.